When the game is killed (a crash, kill -9, a power cut), it leaves its last commits in the SQLite WAL beside the save. If the player then puts another saved game in place with the game closed, as the README says to, the next launch plays that old journal over the new file. This can happen by moving it in, copying over it (with or without its old times), or restoring a backup. The result is a corrupted or mixed save. The game should play the file that was put in place as it is found, and keep the stale journal aside. After an ordinary crash with nothing replaced, the journal's commits must still be kept.

Today the save-file helpers can compare files, remove sidecars and keep copies aside. Nothing records which database file a WAL was written for. At launch the store opens whatever file sits at the path, and SQLite replays any `-wal` it finds there. The close path already avoids deleting a WAL next to a file that has left its place. Once the process is dead, though, the only evidence left is a journal and a database that may no longer be the same file. A name check cannot tell a file that was replaced from the one that stays.

My plan is to record a small note beside the database each time the game itself writes the file. With WAL, that happens only when a checkpoint folds the journal in. The note holds the device, inode, size and nanosecond mtime from stat, plus a flag saying whether a checkpoint was under way. I write it with plain open/write/fsync into a `.tmp` sibling and then rename it over the note with `replaceFile`, so a kill or power cut leaves either the old note or the new one whole. Moving a file in changes the inode. Copying over the same file keeps the inode but changes the size or mtime. Copying with the old times kept restores the mtime, but the size probably still differs. Restoring a backup has the same pattern as copying over. I could have fingerprinted the content instead, but that means reading the whole file on every checkpoint. The stat triple is cheap, and with the inode it covers the ways the README describes.

`journalBelongs` has to be lenient where the evidence is missing. An empty or missing WAL belongs. A missing or unparseable note counts as belonging too, because saves from before this note existed must still replay. A different device or inode means the journal does not belong. If the note says "checkpointing", the file may have been partly rewritten, so only the identity is compared, not the size and time. That is why the store writes the note once with the flag before a checkpoint and once without it after. Both the WAL hook and `closeConnection` do this, and neither writes the note when the file has left its place. A stale note `.tmp` must also be listed among the leftovers that get cleaned up. At launch, when the journal does not belong, it is kept aside before the file is opened.

The test should kill a running game once its commit has landed in the WAL. It then puts a save in place in each of four ways: moved in, copied over, copied with its times, and a backup restored. After relaunch it checks that the file plays as placed. A fifth case, with nothing placed, checks that an ordinary crash still keeps the journal's commits.